On the estimate screen, a number can be typed into the estimate-number box and left unread. Choosing 登録 (print, save) or 削除 then acts on whatever the screen holds. Only save reads the typed number first, and only save asks before clearing an unreadable estimate. Every command should act only on the estimate the screen holds. If the box holds another number, that estimate should be read instead. The operator should be asked first only when something was actually typed or chosen since the last clear or read, so their work is not lost silently.

Right now only save() guards against a mismatch. If the box text differs from heldNumber_, it reads the other estimate straight away without asking. If unread_ is set, it asks with the クリア confirmation before reading again. Printing from the save panel and Delete見積書 have no such check, so they can act on the wrong estimate. I want one routine, numberIsHeld, that save, saveChoice for every choice except cancel, showSavePanel and delete all call. It should ask when there is something to lose, which means a dirty_ flag telling me whether the operator has edited anything since the screen was cleared or read.

The main work is in setting dirty_ faithfully. In this file's header build I'll set it on textEdited for ふりがな, 電話番号, 郵便番号 and the two address boxes. I'll use textEdited rather than textChanged so that loading a customer or an estimate into these boxes doesn't mark them. The same goes for textChangedByOperator on the header combos (担当, 顧客名, 敬称, QC, ランク) and on the tax combos, which must still call recalcTotals. In buildConditions, the three condition combos and the 納期 date box also set the flag. Outside this file, the flag is also set by grid updates, line delete and memo placement, a customer load and dateChanged. It is reset in Clear見積書 and after a successful Read見積書, so a clean read starts unmarked.

One edge case is a box without a valid estimate number: that falls through so each command's own check refuses it. Another is txt納期's dateChanged: I still need to check whether setting it programmatically fires the signal during showEstimate. Read resets the flag afterwards, so it probably doesn't matter. Tests should cover two things. Typing a different number and choosing print or delete reads that estimate instead of running the command. An edited screen asks first, and answering No keeps the screen and puts the focus on the number box.